The push-out sweeps settle too slowly along stacks. A stack placed touching at a world step of 1/30 s, with boxes landing centimetres deep in each other, gets pushed at whichever corner the sweeps visit first. It leans and walks about 2 cm. Bodies resting on each other without a loop should be pushed out exactly instead of approximately.

SweepPushOut runs at most `sweeps` projected Gauss-Seidel sweeps over the pushing rows. It moves every body as if of one mass, and every row starts from zero. Each sweep carries a push only about a fifth of a body along a stack. A tall, deeply overlapping stack is therefore left short, and the order the rows are visited decides where each box gets pushed. That is the lean. SolveContactTree already gives exact forces for a loop-free forest of contacts, so I start the sweeps from its answer rather than replacing them. Where a loop exists, or the exact solve does not cover a row, the sweeps still do the work. I build J, jb and the bounds in scratch and give the bodies unit mass with scaled inertia, to match the sweeps.

For edge cases, a row nothing moves gets no cfm and stays with the sweeps. Other rows get a cfm that is only a rounding-sized share of their diagonal. I update the header comment on SweepPushOut to say this. Tests should pin down that new contacts with no warm start are taken whether their bodies close or part. That case matters because a stack placed touching has every box falling with the one below, and only the floor contact closes.